When the launcher is run through a link placed elsewhere, as in an install where bin/tavik-launcher points to lib/tavik/launcher, it cannot find tavik. It should start the tavik that sits beside the real program, not one beside the link, so installed layouts work.

The existing test, StartsTavikBesideItWithTheModesArgument, runs launcher_driver straight from its own directory. That case works because the launcher looks for tavik next to the path it was invoked by. Invoked through a symlink in another directory, that path is the link's, and the link's directory holds no tavik. The launcher probably builds the path from argv[0] or the invocation path without resolving links, so it fails there, or worse, finds an unrelated tavik. The fix is to resolve the launcher's own executable path through links, for example via /proc/self/exe or canonicalizing. Merely trusting the working directory or PATH would be wrong. The test sets the working directory to tmp_ so neither gives a false pass.

The test creates bin/tavik-launcher as a symlink to dir_/launcher_driver and places the fake tavik beside the driver with WriteFakeTavik. It passes "501" and expects exit status 0. It also expects the fake tavik to record that it got one argument, -fp501. This pins down that the tavik found is the one beside the real file and that the argument still reaches it as -fp501.